The setup for the fixed reports still treats vehicle pictures as if the vehicle table did not exist. It creates the vehicle-picture table itself when the database lacks it and stores a picture that belongs to no vehicle. Vehicles are now a real part of the program, with their own list and registration windows, and a vehicle picture should belong to a vehicle. The report fixtures should store it against a real vehicle in a fleet department, as the program's own data would.

Today preparaDadosDosFixos loops over two table names, IMAGENS_VEICULO and IMAGENS_HISTORICO_VARUDEVUVU. For each one it checks rdb$relations and, when the table is missing, creates a generic table with an id, an idpai, the image blob and ext. It then inserts the vehicle picture with only the image column, so fotoVeiculo_ points at a row with no owner. That stopgap made sense while vehicles had no place in the schema. Now the vehicle list and registration windows are registered, and the database probably has its own imagens_veiculo keyed by idveiculo. The table the loop would create has no idveiculo column, and an ownerless row no longer matches what the reports and the picture widget expect.

I'm taking the vehicle table out of the create-if-missing loop and leaving the history-picture table in it, since nothing here says that table is in the schema yet. To give the picture an owner, I need a vehicle, and a vehicle hangs on a department. So I insert a department "Frota" for the institution the fixture already uses, with codigo 901, then a vehicle in it, then the picture with idveiculo and the jpeg. I still need to check that codigo 901 doesn't clash with departments the fixture or the base data already create. I also need to check whether veiculos requires columns beyond iddepartamento, codigo and descricao.

All of this stays inside the `fotoFuncionario_ == 0` guard, so it runs once. A test should pin down that the reports reading fotoVeiculo_ still find the picture. It should also check that the picture row's idveiculo points at the vehicle just made, not at nothing.